An ASF recording whose header is damaged, while the packets behind it are whole, is not listed or played. It should be read as mended from the rest of the header and the packets, playing every intact frame. The packet parser must report where each payload's bytes sit.

ParseAsfPacket already walks every payload in a packet. It fills in the stream, object size, offset in the object, length and presentation time, but not where the payload's bytes lie in the packet. To mend a header from the packets, the mending code probably has to look at the media bytes themselves, for example to tell what a stream carries once its description is lost. Without a position, it would have to parse each packet's layout again. So I give AsfPayload a dataAt field and set it where the parser already knows the answer.

For an ordinary payload, dataAt is start, which is probably where its data begins. For each object in a compressed payload, the inner reader has just read a size byte and skipped size bytes, so the object starts at start plus inner.At() minus size. A test should damage a header in two ways and check four things: the file is listed, every intact frame comes back with the same type, time and bytes, the damage is reported once per open, and no byte of the file changes.